The monthly report's print dialog always sends 開始 to the system's default printer. If there are several printers, the operator cannot pick a different one. Only with no printer at all does it write a PDF. The operator should be able to choose the target printer in the dialog, with the default preselected. When no printer exists, the dialog should keep writing the PDF as it does today.

At present PrintReport takes QPrinterInfo::defaultPrinter(). If that is null, it builds a high-resolution PDF QPrinter in the program folder (or the application directory) named by PdfFileName. Otherwise it prints on the default printer. It then tells the operator where the output went. There is no choice anywhere. I want a combo box on the button bar between 中止 and the title, filled from the available printer names, with the default selected and the first entry used when the default is not in the list. When no printer exists, I skip the box entirely, so the PDF path stays as it is and PrinterCB() returns null, which lets callers tell the two cases apart. The title label has to move right to make room. I'm also pulling the title's x position into a constant.

I'm splitting PrintReport into printing by name and printing into a PDF. Having it return a bool lets the caller know whether anything was printed, so a refusal doesn't count as success. This is better than a system print dialog, which would add a step the operator doesn't need. Tests should check that the combo box is absent without printers, that the PDF is still written and named, and, using a private print system, that the chosen queue receives the job.